Every tool window builds its Qt form widgets by hand. Each one repeats the same object-name, accessible-name and buddy setup, and several windows keep their own private copies of helper functions that have drifted apart. The report window's file field and "Generar Fichero" checkbox should be built the same consistent way as the other windows' fields and checks, so naming and accessibility behave alike everywhere.

Right now ReportWindow constructs Edit2 as a QLineEdit holding options.default_report_path. It sets the object name "Edit2" and the accessible name "Fichero del informe" by hand. ReportCheck is a QCheckBox whose object name comes from options.report_check_name and whose accessible name is "Generar Fichero". The search, repes and fragment windows are moving to shared builders in app/form_rows.h, and this base window should use the same ones. I am switching Edit2 to NewField with an explicit accessible name plus initial text, and ReportCheck to NewCheck. The minimum-width sizing on Edit2 and the layout order stay as they are.

The old search-window AddCheck trimmed the caption before using it as the accessible name. "Generar Fichero" has no surrounding whitespace, so that does not matter here. I still need to confirm that NewField's string overload takes the accessible name before the text, and not the reverse, so that the default path does not land in the wrong slot. A test should check Edit2's text, object name and accessible name. It should also check that ReportCheck's object name follows report_check_name and that its accessible name is "Generar Fichero".